The idle connection pool caps connections per key as well as in total. A program that reopens the same connection string often keeps far fewer idle connections than the pool could hold. Idle connections should be bounded only by the overall limit, with least recently kept closed first.

Right now, when a connection is returned to the pool, it is pushed to the front of m_idle. Then one pass counts entries with the same poolKey and evicts any past kIdlePerKey, which is 4. After that, the total is trimmed to kIdleTotal, which is 8, from the back. So a single heavy key can never hold more than half the pool, even when no other key uses it. Those extra closes mean a reconnect to a server the next time, and that is the costly thing the pool exists to avoid. I'll drop the per-key pass and the constant. The least-recently-kept eviction from the back then decides on its own, which already keeps the pool bounded. I'll also reword the header comment so it stops promising "a few connections per key".

I'm not raising kIdlePerKey to match kIdleTotal, because a constant that does nothing is misleading. Without the per-key rule, one key can push out other keys' idle connections. That is acceptable, because eviction stays LRU. I'll grep for other uses of kIdlePerKey. Tests should check that nine closes on one key leave eight idle and evict the oldest. They should also check that mixed keys are still trimmed to eight.